The localization fuzz harness is slow. Each input writes its rows into a throw-away SQLite database in a temporary folder, and every insert waits for the disk. That throughput is being spent on durability nobody needs. I want the harness to run much faster, while still exercising the same load path through the custom_language table.

Right now LLVMFuzzerTestOneInput clears custom_language and then prepares and steps one INSERT per row parsed from the input. No explicit transaction is open, so SQLite probably autocommits each row as its own transaction. With the default synchronous setting, every one of those commits syncs the journal and database file. The database lives in a QTemporaryDir owned by TFixture and is thrown away afterwards, so none of that durability matters.

I'll attack it two ways. First, the TFixture constructor sets PRAGMA synchronous = OFF once, since the pragma holds for the whole connection. Second, the insert loop runs inside BeginTransaction and Commit, so all the inserts of a whole input cost one commit. I'd rather not move to an in-memory database. The fixture builds the database from a file path next to registry.ini, and a file keeps the path closer to real use.

I still need to check that BeginTransaction and Commit exist on TSQLiteDatabase with these names. If the loop can exit early, such as on a throw from insert, the transaction could be left open, so I should look at that. The store is created after Commit, so it reads committed data. A test only needs to confirm that the fuzzer still loads and checks the inserted rows the same way.